Copying the shell's current cdpath means going through a wrapper object and then reaching through its `.path` member at every use. That indirection clutters the command code, the completion code and the tests. Callers should be able to copy a cdpath by plain assignment and use the copy directly, with the shell's own position left untouched.

Today every caller that wants to resolve a path without moving the shell writes `CdpathCopy copy(client.view.current_path)` and then passes `copy.path` on to `cdpath_resolve`, `resolve_argument` and the schema listing functions. It also reads `copy.path.node`, `.text`, `.in_method` and `node_hold` the same way. The wrapper probably exists because cdpath was not safely copyable by value, since it holds `node_hold`, an owning `k::Json`. If cdpath gets proper copy semantics, with `k::Json` probably handling the reference count, then `cdpath p = current_path` does the same job and the wrapper can go.

The work touches every user: ls, the values display, the method argument lookup, target_path, cached_assignment, device_modes and completion. In complete_below the leftover `cdpath& p = copy` alias can stay, because it is harmless. Inside the argument lambda, copying `m` into `a` has to leave `m` unchanged after `a` resolves further. In the schema tests, each resolve step starts from a fresh copy of `t.view.current_path`. They should still check the result, the final text, the requests sent, and that the resolved node equals the cached node.